Several test files each carry their own copy of a helper that reads a file from the test data directory. Some files also carry their own copy of a helper that formats a process result. These copies have drifted in naming and behaviour. The command-table help test should use the one shared test-data reader that the other suites use, so the duplication stops and reading test data behaves the same in every suite.

The command-table help test defines a local readTestData in an anonymous namespace. It opens SDKGEN_TEST_DATA plus "/" plus the name in binary mode and slurps the whole file through an ostringstream. The same body is repeated elsewhere as testData or TestData, and one kit configuration test even prefixes "kit/" itself. The test support code is being consolidated into a single testsupport namespace with a shared test-files header, so this file should include that header and pull in testsupport::TestData with a using-declaration rather than keep its own copy.

I'll call TestData(file) with the same relative "help/<name><suffix>.txt" path. The lookup should then be unchanged, assuming the shared reader also resolves against SDKGEN_TEST_DATA and reads in binary mode. That is worth confirming, because the exact byte comparison depends on it. The ASSERT_FALSE(expected.empty()) guard should stay, so that a missing fixture still fails loudly and cannot pass as an empty match. The fstream and sstream includes may now be unused here, which I should check.